Building each payment costs many small heap allocations: one for the payment's rule tracker and one for each of its fifteen extension parts. Over a full file of payments this adds up. Construction should allocate far less, and every part must behave exactly as it does today.

Today each tracker keeps its entries in a vector, so every tracker that ever holds a rule has its own heap block. I plan to hold one entry inside the tracker and move to the heap only for more. That alone is not enough for the parts. GeldTransfer default-constructs them and then calls FieldType. Going by its header comment, a default part breaks both the "type missing" and "value missing" rules. Two entries would push every part onto the heap, only for FieldType to clear one of them again. So I am adding a constructor that takes the type. It breaks only the value rule and then calls FieldType, and GeldTransfer builds its array with it.

The risk is subtle divergence, especially in rule order. After OptField() and FieldType, a failure rule for an invalid type probably lands behind the value rule. That is why the new constructor breaks the value rule first. The test must pin this down for types -1 through 3, including out-of-range ones. It compares the error report, validity and code, and after FieldValue("TEXT") it compares the report and the streamed output.